The model functions behind the decay-dating windows still identify the chosen isotope by a raw option-button number. Callers pass a callback that answers "is OptionN selected?", so the meaning of Option1 through Option6 lives only in comments and in scattered tables. The windows and tests should instead name the isotope directly, the time readout should still work when no isotope is chosen, and the function names should match the project's usual casing.

Right now the header defines OptionTest as a std::function<bool(int option)>. TimeReadout and ScaledAge call that callback against option numbers 1 to 6 to find out which time factor applies. The mapping is buried in comments such as "Option2, Option1 and Option6 carry one". Callers build lambdas like only(option) and index tables by option number, so the tests carry an unused slot 0 and entries in an order nobody can read. The cause is that the isotope identity never becomes data. It is inferred from which button is checked.

I am passing a const Isotope* taken from the isotope table in Isotopes.h, and I am dropping OptionTest and the <functional> include. I chose a pointer over a plain Id so that nullptr can mean "nothing selected". In that case the readout stays unscaled and stays a float. The test should assert this alongside the existing rule that only Uranium234's 32-bit factor widens the result to a double and Carbon14 stays a float. I am also renaming everything to lower camelCase: ratioReadout, timeReadout, plotXFor, plotYFor, ageFromRatio, scaledAge and sampleFromUniform. That means every caller has to follow, including the plot window, which now looks up its radio buttons through each table entry's buttonName, and the curve tests. The readout tests should iterate over the Isotopes table by id and check the readouts at 1441 and 1400.